DomNode has its own element-child walk, ChildElement and NextElement. It duplicates the scan helpers the folders and the guid index use, so there are two ways to walk element children. I want one walk over element children that callers and tests use. ChildText should keep working as it does now.

DomNode::ChildElement and DomNode::NextElement each loop over pugi siblings and return the first one that ElementNamed accepts, with an empty name meaning any element. Both call Checked(), so they throw on a null node. dom/dom_scan.h already has FirstChildElement and NextSiblingElement, which can chain over a null node. I want all callers on those: the twin folder's item read, the outbox PreparedKey::Matches, ApplyChanges, and the tests. Then the member walks can go. The header comment should point readers to dom_scan.h.

ChildText is the one member that leaned on ChildElement. I inline the same loop there instead of calling dom_scan, so it keeps Checked() and still throws ComError on a null node. The empty-name-means-any case carries over through ElementNamed, and the comment should say so. The tests should check three things. ChildText on DomNode() throws. FirstChildElement on a null node returns null. A nullptr name finds any element.